Dragging the borderless transparent panel window on X11 works badly on a busy machine. The window trails the pointer by however far the pointer moved before the press was handled. The point the user grabbed should stay under the pointer throughout the drag.

Today the panel's mousePressEvent calls QWindow::startSystemMove(). That request tells the window manager where the pointer was last seen. Motion events read in the same batch as the press are handled first, so a stalled client reports a position past the press. The window then lags by that distance. I'll add a static on the window-system header that takes the press's global position. On X11 it sends _NET_WM_MOVERESIZE itself with that point, converted from Qt's logical pixels to device pixels. Before sending, it ungrabs the pointer the press gave us so the window manager can take it.

When there is no X connection, or the window manager does not list the atom in _NET_SUPPORTED, it falls back to startSystemMove(). A false return still lets the panel handle the press as before. An end-to-end test should SIGSTOP the program, press and drag, then SIGCONT it, and check that the window moved by the full drag.